When Undo cannot move some files back, because the original name is now taken by another file or because the file exists under neither name, the user is never told. Undo should list the pairs it could not undo, with the reason for each, and keep those rows visibly marked as failed.

CreateTextPanel builds the run-time text labels: the tooltip reasons, and UndoMsgLbl for the undo question. UndoMnuClick only passes outcome.Moves to KeepFailures. That marks moves back that the system refused, but a pair skipped because its old name is taken is left unmarked. A pair whose file is gone leaves nothing behind, so the user cannot see either problem. I plan to show one warning box after the rescan that lists the pairs from outcome.Problems. Each line gives both paths and a reason. After the first ListedProblems pairs, a count of the rest follows, so a large undo cannot produce a huge box.

The wording must stay translatable like every other text. So the heading, the two reasons and the "further" line go in as four labels, NotUndoneLbl, UndoTakenLbl, UndoGoneLbl and MoreNotUndoneLbl, next to UndoMsgLbl. The pointers are declared in TMainFormControls. The box then reads their texts into TUndoTexts. A test should take a.txt after a run and undo. It should check the exact report text, the Warning icon, the kept row drawn as failed with the Taken tooltip, and that Undo stays enabled.